Several test sources for the impact pipeline, module seeds, the walk and word search do not match what the project's formatter produces. Some lines run past the column limit, while some wrapped expressions would now fit on one line. The fixture header is included in a separate block after the standard headers, and the using-declarations are not in the formatter's order. Any format check or formatter run on these files therefore flags them or rewrites them. I want these tests brought into line with the formatter without changing what any test asserts.

In this pipeline test file, "walk_fixture.hpp" is included after the standard library headers, in its own block. It should join the first group right after "impact/pipeline.hpp". The using-declarations list changed::ChangeKind ahead of changed::ChangedSymbols. The formatter's ordering appears to compare case-insensitively, so "ChangedSymbols" sorts first because 'd' comes before 'k'. Several statements also run past what looks like a 120-column limit: the settle_walk_limits deadline expectation, the three-element changed_symbols initializer, the long "`qlo` not found on PATH" error expectation, and the "cannot read --changed" render check. The formatter breaks these lines differently from how they are written now.

The cause is probably just that the files were never run through the current formatter configuration. I should not hand-edit them toward my own idea of good layout. The right move is to run the formatter and accept its output as-is: includes merged into the primary-header group, using-declarations re-sorted, and long calls rewrapped. For some calls that means breaking right after the opening parenthesis, as with EXPECT_EQ on the deadline and on the errors Lines. For the render check it means breaking after the first argument. This keeps the files stable under later formatter runs. Any hand-tuned wrapping would be reverted the next time someone formats.

The same configuration touches sibling test files as well. The module seeds test, the walk test and the word search test all have the same include placement, moving "walk_fixture.hpp", "impact/decorator_dispatch.hpp" or "scratch.hpp" up into the first group. The module seeds and word search tests also have overlong "could not read ... Is a directory (os error 21)" expectations. In the walk test, a couple of EXPECT_EQ calls on references_.questions currently wrap earlier than the limit requires, so the formatter packs them onto fewer lines. I'll format all of these together so the check passes for the whole test tree and not only this file.

The main risk is that reordering includes changes compilation. That could happen if a fixture header depends on something pulled in earlier. Here the fixture headers now come after the header under test and before gtest. That should be fine as long as each header is self-contained, so I need to confirm that walk_fixture.hpp and scratch.hpp compile on their own. Reordering using-declarations has no semantic effect. Rewrapping string literals is only safe if adjacent-literal concatenation and the + chains stay intact. The "`qlo` not found" message remains two adjacent literals, and the exact text must not change.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files. Those two outcomes together pin down that the change is purely cosmetic.